Batch JPEG2000 export writes every file one after another on the GUI thread, so big batches freeze the interface and leave extra cores unused. The writes should run on background workers, while encoder setup stays on the GUI thread.

Right now fncSaveJPEG2000 does everything in a single call on one thread. It hands the bitmap to the encoder, calls Refresh, sets the rate, works out the format from the path's extension through FormatOfExtension, and then calls SaveFile. A batch that wants to run SaveFile on a worker has no way to reach the earlier steps separately. I could copy those four calls into the batch code, but then the two paths could drift apart. Instead I'll split the setup into PrepareJPEG2000, which returns the format, and have fncSaveJPEG2000 call it and then SaveFile. That keeps the single-file path behaving as before while the batch reuses exactly the same setup.

The header needs the new declaration, with a note that the setup runs on the GUI thread and the write runs on a worker. The setup probably touches the bitmap handle, which is why it should stay on the GUI thread, though I still need to confirm that. The new encode queue takes the returned format along with the encoder. A test should check that PrepareJPEG2000 makes SetBitmap, Refresh and SetRate calls in the same order and returns FormatOfExtension's value. It should also check that fncSaveJPEG2000 passes that value and the path to SaveFile unchanged.